The handle returned when delayed work is scheduled is called ScheduledAction, which says nothing about it covering a single run. The scheduler interface is already named OneShotScheduling. The handle's name should match that, so readers see right away that it stands for one run that can be cancelled.

Today OneShotScheduling::schedule returns a std::shared_ptr<ScheduledAction>. The file-local MainQueueAction in this file implements ScheduledAction. Its cancel clears the stored std::function, and MainQueueScheduler::schedule posts a lambda to the main executor through postAfter. That lambda holds the handle until it runs. Nothing is wrong in behaviour. The problem is the name: ScheduledAction could suggest repeating work, while the interface it belongs to says one-shot. Renaming the handle class to OneShotAction ties the two together. I prefer that to adding a type alias, because an alias would leave two names for the same thing.

This is a pure rename, so the virtual destructor, cancel and the scheduling contract stay as they are. In this file that means MainQueueAction's base class and the schedule signature. The header declaring the interface changes too. ToastPresenter also needs updating: its forward declaration, its Entry::expiry member and scheduleExpiry all use the old name. Any other users probably need a search. No new test is needed. The build catches every leftover use, and the existing scheduler and toast expiry tests should still pass unchanged.